Saving a report as HTML or as a workbook reads its tagged lines back by splitting on commas. A team name that contains a comma breaks that reading. The report window also rereads the tagged file from disk each time it exports. Exports should come from the report as it was built, so names survive exactly. The benchmarks must keep measuring the same work after the move.

The exporters rebuild the report from text. They split each tagged line on commas and guess where a team name ends by counting the fixed figure fields from the end. ReportWindow also reads the tagged file back before it exports. I am moving the exports onto the report's structured content instead. The Report then carries a `content` value, and `taggedLines()` becomes a function derived from it rather than a stored list. In this benchmark file, that breaks three calls: `exportHtml(report.taggedLines)`, `saveWorkbook(report.taggedLines, …)` and the `ReportWindow` constructor, which now also takes the content. Each one takes `report.content` instead. Nothing else in the loops changes, so `BM_ExportHtml`, `BM_SaveWorkbook` and `BM_ResultsReportShown` keep timing export and display. They no longer time a re-parse.

The window in `BM_ResultsReportShown` still gets an empty tagged file. That is fine here: no export is timed, and the window would refuse an export without the file anyway. The tests should check that `taggedLines()` still gives the same lists as before. They should also cover names containing commas, quotes, ampersands and angle brackets, and the HTML rows such as "(2nd leg)" with "a.e.t.".